Before writing a host's file, nothing lets us ask whether the write would succeed without attempting it. Writes run as root also differ from other users, because a read-only file can still be replaced. We want a side-effect-free check that matches what the write then does, including its reason, for every user. We also want readxml to optionally hand back the bytes it read, so a caller can later tell whether the file has changed.

Today writefile goes through openforwrite and a QSaveFile. The save file decides whether the target is writable using the real ids, so root replaces a read-only file that any other user would be refused on. A pre-check built on QFileInfo::isWritable would have the same skew. It also would not look at the folder where the temporary file gets made and renamed. So I'll add a small helper that calls faccessat with AT_EACCESS. It uses the effective ids and capabilities, the way opening the file does, and errno gives the reason. On non-Unix it falls back to isWritable.

openforwrite should use the helper first for an existing file, so the write and the check agree. The new canwrite refuses a directory with EISDIR. For a symlink it follows the canonical target, because the save file writes beside the target. It checks the file for W_OK. It checks the folder for W_OK|X_OK by asking about "folder/.", so a regular file where the folder should be fails with ENOTDIR and a missing folder fails with ENOENT.

The test should run as any user with permission bits heeded. Across writable, new, linked, read-only-file, read-only-folder, directory, missing-folder and below-a-file cases, canwrite and writefile should agree with each other and give the same reason string. The check must leave the folder untouched.

readxml gains an optional bytes out-parameter. It gets the bytes as read, or stays empty when reading failed. The apply code probably needs these bytes to compare against what it wrote later.